Loading a board file that is much larger on disk than its contents need, such as a 2 GiB sparse file holding only a tiny board, should still produce exactly the saved board. It should read only as much as the file's header announces, not the whole file, so that an oversized or padded file does not exhaust memory or fail the load.

The test fixture already round-trips boards through SaveBoard and LoadBoard and checks that non-regular files are left alone. What nothing pins down is how LoadBoard treats a file whose size on disk is far beyond what its header declares. My guess is that the loader sizes its read buffer from the file size or slurps the whole stream before parsing. If so, a file grown with trailing zeros makes it try to allocate gigabytes. The loader should trust the header: read it, work out how many bytes the board needs, and read only that many. I still need to check where in the loader the read is sized.

For the test I save a one-cell board with a single cell set to kTrue, then grow the file with fs::resize_file to 2 GiB. Resizing leaves mostly holes, so the test stays cheap on disk on most filesystems. It then loads into a fresh Board and expects equality with the original. If the loader reads the whole file, the test turns into a large allocation or a slow read rather than a pass.